Ticking "display file" or showing the code listing on a large table is slow and uses a lot of memory. Each pane gets a complete CR LF-joined copy of its text, so a big file is held once as data and again as listing text. The panes should show the same content, with the file pane still showing each line exactly as it was read, before any cleaning. They should not build the whole text up front, so that large tables load and display without doubling the memory they use.

Today LoadNamedFile hands LoadTable a FileListingSink whenever cbDisplayFile is ticked. The loader then builds the whole debug listing with JoinedLines, every line of the text followed by CR LF, and SetFilePaneText receives the full string. ShowCodeListing does the same through SetCodePaneText(listing.text()). For big files that is a second full-size buffer, which is also why JoinedLines advised huge pages on it. The panes only ever show the lines in sight, so I want them to ask a listing for those lines instead. A small ShowListing template can wrap any listing in ListingLines and pass it to the pane's setLines along with textBytes(). The byte count is read before the listing is moved, and the pane probably needs it for its extent.

The file listing has to show lines as read, but the row store holds cleaned rows. So the cleaner keeps a row's original line before cleanRow touches it and drops the copy again if the row comes out unchanged. Only changed lines cost extra memory. FileListing then combines the shared RowStore with table.changedLines. I share the rows through the same shared_ptr that becomes FRows rather than copying them.

On failure there are no rows to list, so the sink stays, renamed showFailedListing. It is only used for the listing built from the rows cleaned so far, the failed row's kept original and the unread lines. The code listing is passed by value into ShowListing, so I should check that copying a CodeListing is cheap. Tests should pin three things: the lazy file listing yields exactly the original lines, including changed rows and files with dropped columns; textBytes matches what the joined text would have been; and the failure listing still shows every line as read.